The PNG writer only takes 16-bit frames, described by a single 5-6-5 versus 5-5-5 flag. Now that frames can arrive in any format of the pixel-format table, screenshots and recordings of anything else cannot be written, or would come out wrong. The writer should accept a frame in any format of that table and convert it to 8-bit RGB, widening each channel the same way the table's own pixel-to-RGB conversion does. Existing 5-6-5 and 5-5-5 output must stay byte-for-byte identical, so stored reference images keep matching.

Today `frame_to_rgb` walks rows of `uint16_t` and calls `pixel_to_rgb` for each pixel. That function knows exactly two layouts, picked by `layout555`: bits 10/5/0 with 5-5-5 widening, or bits 11/5/0 with 5-6-5. `encode_frame` and `write_frame` check `pitch_bytes < width * 2` and pass the flag through. Both the layout and the pixel size are fixed in the signature, which is why nothing else can be written.

I want the three public calls to take `const void*` pixels and a `const ZANPixelFormat*` in place of the flag, and I want to drop the local `pixel_to_rgb`. Callers that need a single pixel can use `zan_pixel_to_rgb` from the pixel-format header. The simplest body would call `zan_pixel_to_rgb` for every pixel. But a frame has many pixels and only three channels, so I build one table of widened values per channel before the loop. Each table has 256 entries, filled from `zan_widen_channel`. The loop then reads each pixel with `zan_load_pixel` using `format->bytes`, masks each channel, shifts it down and looks it up. The lookup has to give exactly what the per-pixel path gives, or the GIF palette and the PNG would disagree.

The edge cases are in the channel widths. A channel narrower than 8 bits fills `1 << bits` entries. A channel of 8 or more fills all 256 entries, widening at 8 bits. For a channel wider than 8 bits, I shift it down by its shift plus the extra bits, so only its top 8 remain and the index stays within the table. Bits outside the three masks, such as the unused top bit of 5-5-5, are ignored because each channel is masked first. Row stepping moves by `bytes` inside a row and by `pitch_bytes` between rows, so padding is still never read. The argument checks need a null check on `format`, and the minimum pitch becomes `width * format->bytes`.

Other code has to move with this. The GIF recorder calls `zanpng::pixel_to_rgb` and stores `layout555` on its frames, so it has to carry a format pointer instead. That includes `same_picture` and the colour mask used for counting palette entries. The way it copies and stores pixel rows probably still assumes 2-byte pixels and needs a look. Other callers of `encode_frame` and `write_frame` also have to pass a format instead of the flag.

The tests should pin down three things. First, `zan_widen_channel` gives the same values as `expand5` and `expand6` for every input value. Second, the existing 5-6-5 and 5-5-5 cases give the same RGB when run through the table formats. A small helper in the tests can map the old layout flag to the table entry. Third, padded frames round-trip through the PNG and decode to exactly what `zan_pixel_to_rgb` gives, and the same picture gives the same bytes whatever the padding.